Make the unit of every field clear from its name. The header comment says names carry units (Deg, Jd, Seconds, Metres), but the request's date, the observer coordinates and the place fields use bare names like Jd, Lon and Lat. Readers can mix up degrees, seconds and time scales. The names should say what each value is.

This header's top comment promises that units live in the names, and its time-scale note says a request's Jd is UT as observed. Its ApparentPlaceResult comment points readers to ApparentPlace::Lon/Lat for the frame of RaDeg/DecDeg. Elsewhere those fields are being renamed: the request's Jd becomes JdUt, ApparentPlace and PlaceStage take LonDeg/LatDeg, and the observer coordinates become ObserverLonDeg/ObserverLatDeg. Once that happens, these two comments here would name members that no longer exist. So I only need to change the comment text in this header to say JdUt and LonDeg/LatDeg. Nothing in its declarations changes.

I keep RaDeg/DecDeg/EphemerisJd as they are. They already carry their units. The tests here are really the build plus a check that no comment or caller still uses the old names. Callers such as ApparentPlaceOf, the stage logs and the window model's TheoryRequest need a look to make sure they compile against the new fields.